The test helper that starts ser2net gives up waiting for it too early. On a loaded machine, for example when sanitizer runs execute two at a time, ser2net can take seconds to begin listening, so tests fail spuriously. The wait should tolerate slow startup.

After forking and exec'ing ser2net with its config, the Ser2net helper polls readiness. It tries BindLoopback on port_, and treats a successful bind as "not yet listening". Between attempts it sleeps 10 ms, for at most 200 attempts, which is about two seconds. When the loop runs out it returns the connection string anyway. The test then connects to a port that may not be listening yet and fails in a confusing way. Under sanitizer builds running in parallel, startup can plausibly take longer than that.

The simplest fix is to raise the attempt cap to 1000, about ten seconds. On a fast machine nothing changes, because the loop exits as soon as the bind fails. A readiness pipe or an inotify-based scheme would be more precise, but it would need ser2net cooperation. I also update the comment to explain why the bound is generous. A test of this timing is impractical, so flaky runs under load are the real check.